The Win32 and POSIX platform tables each carry their own private copy of the same stdio-based routines: writing to standard output, reading a whole file into a buffer, and opening, writing and closing a file for appending. The copies are identical in behaviour, so every fix or tweak has to be made twice and they can quietly drift apart. The Win32 copy also carries a comment about binary append that the POSIX copy lacks. I want one shared implementation that both platform tables use, with the same behaviour each platform has today.

Today the Windows file defines SaidaPadrao, LeArquivo, AbreAnexo, EscreveAnexo and FechaAnexo in its anonymous namespace and puts them into kNativa. The POSIX file has byte-for-byte the same bodies. SaidaPadrao does fputs to stdout and then flushes. LeArquivo opens in "rb", returns -1 if fopen fails, and otherwise returns the fread count cast to long. AbreAnexo does fopen in "ab". EscreveAnexo is a plain fwrite. FechaAnexo flushes and then closes. Nothing here is platform-specific, because it is all standard C I/O, so the duplication is the real problem.

I'll move these into a shared platform/fluxos.h unit under Stdio-prefixed names (StdioSaidaPadrao, StdioLeArquivo, StdioAbreAnexo, StdioEscreveAnexo, StdioFechaAnexo). Both kNativa tables will then point at them in the same slots. I could put the functions in a common base table or give them default slots, but the struct is a plain function table filled positionally, so swapping the entries is the least intrusive option. The Win32 comment should travel with the shared append function. It says binary append is used because the log converts line feeds to CR LF itself, and that the C runtime opens files without denying other openers. Keeping "ab" rather than "a" matters on Windows, or line endings would double. The bodies and their semantics must stay exactly as they are: -1 only when the open fails, no null-termination of the destination, and flush before close.

Beyond the two platform files, I still need to create the fluxos header and its implementation, and add the new source to both platform builds. The <cstdio> include in the Windows file may no longer be needed, but that needs a look. A test should check that reading a missing file gives -1 and a partial or full read gives the byte count. It should also check that appending keeps existing content and writes LF bytes unchanged, on both platforms.